The side-and-kind selectors that return the far-field tensor and the order matrix for a given side and kind (reflection or transmission) are compiled out of line. Other translation units therefore cannot inline them, although they are probably called often. Their neighbouring one-line accessors are already inline. These two should be inlinable too, with the same results and the same public interface.

Today get_far(FB, RT) and get_ord(FB, RT) are only declared in the class. Their bodies live in the source file next to the constructor. Each body is a two-level conditional: FORWARD picks f_Rfar/f_Tfar or f_ordR/f_ordT by REFLECTION, and otherwise it picks the b_ variants. Callers outside that source file make a real call for something that is just a pair of branches and a member reference. The accessors right beside them, get_TheUxKx, get_PhiUyKy and get_nappr, are already written in the class body. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions, so there is exactly one definition of each and no ODR clash.

A function defined in the class body is implicitly inline and may refer to members declared later in the class, so f_Rfar, b_ordT and the rest resolve fine. FORWARD is already used in the header. I still need to confirm that REFLECTION is visible there too. The non-const get_far2 has the same logic but I'll leave it in the source file for now; whether it should follow is a separate question. Nothing about behaviour or return types changes. The checks are that everything builds with no duplicate-symbol errors, and a small test that each of the four side/kind combinations returns a reference to the expected member.